On some knob sizes the fully-turned-down and fully-turned-up frames look identical, because the knurling grooves on the skirt land in the same places at both ends of the sweep. The two ends should always be visually distinguishable at every knob size.

DrawSkirt sets the number of knurling grooves from the skirt's circumference as round(2π·skirt/8), about one groove every 8 pixels. The grooves rotate with the knob, and the sweep is 270 degrees, which is three quarters of a turn. When that count is a multiple of four, 270 degrees moves the pattern by a whole number of grooves, so the end frames come out the same. The radius alone decides whether this happens, so it shows up at some sizes and not at others.

I'd rather not add a special-case nudge for multiples of four. Instead I'll force the count to be odd with 2·round(π·skirt/8)+1. That keeps roughly the same density, and because three quarters of an odd number is never a whole number, the ends can never line up. As a side effect, a very small skirt now gets at least one groove instead of possibly zero. A test should check that the count is odd across a range of skirt radii and that the end frames differ. Any stored reference images will probably need regenerating.